The file tests are noisier and more fragile than they need to be. Making a copy of a file that is open for writing probably prints a message straight into the test run, so a clean run is not quiet. The directory listing test also works out where "a.mp3" sits with a separate search and reuses that index later. If the entry is ever missing, the test stops on an out-of-range error instead of reporting a plain mismatch. I want both tests to keep checking the same behaviour, stay quiet, and fail clearly. This should match the tidier style the other test files are moving to.

In the mode test, `ofFile copy(f)` copy-constructs from a file open in ReadWrite mode. The comment says such a copy only reads, and the next line writes "lost" through it to show the write goes nowhere. Copying a writing file probably logs a notice, and nothing captures it. I plan to default-construct `copy` and assign `f` to it inside `captureOutput`. That keeps the output out of the run and moves the check from the copy constructor to assignment. I still need to confirm that assignment downgrades to read-only the same way the copy constructor does. Otherwise the later reads of "HE" and the rest would change meaning.

In the listing test, `a` comes from `std::find` over the unsorted names and is then passed to `getFile`. If "a.mp3" were absent, `a` would equal the size, and `getFile` would throw `std::out_of_range` instead of failing an expectation. The first loop also compares `getPath(i)` against `dir + "/" + name`. I want to fold both checks into one sorted comparison. Each entry becomes its path with the directory prefix and slash stripped, joined by "=" to its name. Sorting these strings and comparing them to "a.mp3=a.mp3" through "sub=sub" checks both the names and their paths in one expectation. Stripping with `substr(dir.size() + 1)` assumes every path starts with the directory, which the old equality check also assumed.

For the read and write step, I loop over the indexes and act only where `getName(i)` is "a.mp3". If it is missing, the loop does nothing, and `read("a.mp3")` not being "new" reports the failure plainly. The out-of-range checks at index 4 and the invalid-folder cases stay the same. I also drop the stray blank line before the captured output block.